With line pacing set (a nonzero baud), the emulator already spaces out the bytes it writes, and it holds back a frame reply until the whole request would have crossed the line. When it receives an XMODEM upload, though, it answers each block the moment the last byte shows up on the pseudo-terminal. That can be far sooner than a real line at that rate would allow. An updater under test therefore sees acknowledgements earlier than real hardware would send them, which hides timing problems in the sender. With pacing on, the emulator should answer a block only once every byte of it would have arrived at the set rate.

Today `onBytes` hands each byte to the XMODEM receiver under the mutex. Whatever the receiver returns goes straight to `writeAll`, which paces output at 10 bits per byte from `steady_clock::now()`. So outbound bytes are paced, but nothing models how long the inbound bytes took. The pty delivers a whole block in one read, and the ACK or NAK leaves as soon as the receiver has seen the final byte. Frames already get this right through `requestStartedAt`, which makes a reply wait for the request's transit time. The XMODEM path never got the same treatment.

I want a running "inbound line clock" for the receiver. Each byte the receiver takes advances it by one byte time at the set baud. The count starts from either the previous value or `readAt`, whichever is later. Within one burst the times accumulate back to back. After a quiet spell the clock restarts from the moment of the read rather than owing time from earlier bytes. I prefer this to sleeping per incoming byte in `onBytes`: that would stall the reader even when there is nothing to answer. With a timestamp, we wait only when there is actually a reply to send. Reusing `requestStartedAt` fits poorly, because it marks one request's start, while XMODEM bytes arrive one at a time and span several reads.

To carry the due time, `writeAll` needs an earliest-start argument, and its first byte goes out at the later of now and that time. It defaults to a zero time point, so `deliver` and every other caller behave as before. The clock only advances when the receiver takes the byte and `options.baud > 0`. The sender branch and frame handling stay untouched. The new member is written outside the lock, which is probably fine if only the reader thread touches it, but that is worth checking. It may also need resetting when a transfer starts or ends. Because of the max with `readAt`, a stale value from an old transfer should be harmless.

A test should set a baud, push a full data block into the emulator in one write, and check the reply's timing. The ACK must not arrive before the block's length times the per-byte time has passed since the write. A second check should confirm that a reply with pacing off still comes back promptly.